A "#" marker that an XML parser reads as text is still treated as a block marker line today. This covers markers inside an attribute value, a CDATA section, a processing instruction or the document type declaration. The scanner should ignore such markers, so that reading, checking and picking match what the parser actually sees.

The comment on `block_listener` currently says a block is live when the line after its opening line starts outside every comment, CDATA section, processing instruction and document type declaration. It also says that `enclosed` fires for an opening line that starts inside a comment "or a CDATA section, a processing instruction...". So a marker sitting in any of those text-like constructs is still handled as a marker line and is only reported as enclosed. The parser doesn't see markup there, only text. It also never sees a marker inside a tag's attribute value as markup. Treating these as markers makes the scanner disagree with the parser.

My plan is to make these markers produce no marker line at all, and to narrow `enclosed` to markers that stand inside a comment opened on an earlier line. A comment still hides a block in the larger comment. For the other constructs, reporting them as enclosed would be wrong, because no block exists there. The scanning code itself has to change to match, which probably means tracking attribute-value quoting as well as the existing places. The tests should pin down text that holds comment markers in those text positions before the header. They should check that `--get`, `--list`, `--check` and the pick all agree with what the parser reads. The per-shape checks are already being factored into `Expect` so new shape sets can reuse them.